Search results in the reader's search pane list only each page's caption. That makes it hard to tell which hit is the right one. Each result should also show the page's name, written as the table of contents writes it and falling back to the block name. It should also show a short snippet of the page with the searched words highlighted, so users can pick a result without opening every page.

Today SearchPane keeps only results_, the page names that run parallel to the tree rows. AddHit sets the caption as the row text and nothing else. To name pages the way the contents do, the pane needs a map from folded block name to the table of contents' spelling. A setter can fill it; its values probably come from the contents pane through the feature host. When a page has no title, its caption already is its name, so the name is shown only when it differs from the caption. Snippets cost a lookup of the page text, so I don't build one per hit while searching. I build each snippet lazily when the delegate first draws that row, and cache it by row in a hash.

Button1Click clears that cache and recomputes the marked words for every new search. Snippet text must be HTML-escaped and only the marked spans wrapped, and an out-of-range row returns an empty string. A test should check that a result row shows its title, the contents' page name and a snippet with the word marked.